Opening any large file spawns a helper thread that walks every mapped page, even when nothing will read the file front to back. One case is a zip entry whose CRC check already walks the bytes. This wastes a core and duplicates work. Pages should be touched ahead only when a parser that reads sequentially on its own thread wants it. Bytes must stay identical, and dropping the file early must still end cleanly.

Today TMappedFileBytes starts its toucher thread in the constructor for every mapping at or above kTouchAheadMinimum. The file object cannot tell how its bytes will be consumed, so a reader that already has a helper going through the bytes, such as a zip entry's CRC check, gets a second walker it does not need. I want the parser to opt in. TFileBytes gets a virtual const TouchAhead() that does nothing by default, and the mapped subclass overrides it to start the thread. A flag in the constructor would not work, because the decision is made later by the code that consumes the file. The XLS stream opener and the detected compound/BIFF path call the hint before reading front to back. Other sequential readers still need checking.

Since callers hold a shared_ptr to const, the override is const, and toucher_ and its once_flag become mutable. TouchPages becomes const as well. std::call_once makes repeated calls start at most one thread. Thread creation failure is still swallowed, so the parser takes the faults itself. The destructor's stop-and-join has to cope with a thread that was never started. The test should cover several cases: a single call or a double call per round, alternating, dropping the file while the helper may be running, reading after two calls, and reading a file that was never asked.